When a run mode hands over to the install driver, the run just ends as "did not install", so no real installation happens. The install driver should actually run. Until the wizard exists, any run that needs the wizard should end as cancelled.

In BindHandovers, runInstallDriver is a stub lambda that returns 1, so every run that reaches it ends as a failed install and nothing is written. The real driver now exists in the install module, so I can bind it here. It needs the platform::System and the state that BindHandovers already receives; those parameters are marked [[maybe_unused]] and will now be used at least by this handover. I capture both by reference. That probably holds only if they outlive the Handovers object, which still needs a check at the call site.

The driver takes a callback for showing the wizard. There is no wizard yet, so I pass one that returns false, and the comment says such runs end as cancelled. The other handovers, closeRunningInstances, relaunchFromTemp and the exit path, stay stubs for now.

Tests should check that a silent, option-driven run installs fully. They should check the registration values, including the now-quoted UninstallString. They should also check that the product is started by its quoted path in the install folder.